Every text draw call allocates a fresh heap buffer to hold the looked-up glyphs before rendering. HUD text is drawn every frame, so this is a steady churn of small allocations on a hot path. Drawing with a warm cache should not allocate per call.

Font::DrawLayout currently builds a local std::vector<const CachedGlyph*>, reserves it to the layout's glyph count, and fills it by asking m_engine->Glyph for each placed glyph. It does this before UploadPages, so every page is uploaded before any quad is queued. The vector dies at the end of the call, so every DrawTextW pays for one allocation and one free even when nothing about the line changes. The class already keeps m_layout as scratch that is reused between calls, and I follow that pattern. I add a member vector m_cached beside it, clear it on entry and refill it. Clearing keeps the capacity, so once a long line has been drawn, later calls do not allocate. The reserve is no longer needed.

The rasterise-then-upload order stays as it is. The pointers in the scratch are only good for the one call, the same as before. Reusing a member makes DrawLayout non-reentrant, but it already shares m_layout, so that does not change. No test can see this directly, so the new benchmarks that draw a warm 40-character line should show the per-call cost, including the run where changing text forces the line to be shaped again.